The main form quietly loses settings. When writing the sample count or the burden-weight choice fails, the failure is discarded and the user believes the value was saved. Filling the controls at start-up with the stored values can also trigger those writes even though the user changed nothing. The reference tab is built inside the main form, with its own tab control, radio group and grid list, which makes the form large and hard to test. The form also has no folder-selection viewer. Tests cannot reach the grid that was last clicked or the race stepper position. The two speed buttons should do the same as their menu commands.

Right now the `spinEdit3_` and `radioGroup1_` handlers call `ini_.WriteInteger` and cast the returned `Status` to void, so a failed write is lost. The constructor also calls `setValue` and `setChecked` on those controls while their signals are still live. Because of that, loading the stored values can fire the same write path even though the user changed nothing. I am adding a private `reportWrite(const Status&)` that passes a failure to `info()` with a short prefix, and both handlers will use it. Around the initial load I will block and then unblock signals on the three spin edits and `radioGroup1_`, so loading never counts as a user edit.

The reference page is currently built by `buildReferencePage()`, and its pieces live on the form as `pageControl4_`, `radioGroup2_` and `refGrids_`. I am moving it into its own `ReferencePage` class. The form will hold a pointer to it and expose `referencePage()`, and those three members and the builder go away. I could keep the page inline and only add accessors, but then the form would keep carrying state that belongs to one tab. Every remaining use of the removed members in the source file still needs a look.

The folder viewer is built from `ctx_.folderChooser` and held in a `std::unique_ptr<TFolderViewerEx>`, with the type only forward-declared in the header. That works only if `TMainForm`'s destructor is compiled where `TFolderViewerEx` is complete. I still need to check that the destructor is defined out of line in the source file and that `<memory>` is included in the header. I am also adding accessors: `CurrentGrid()` returns null until the first mouse press, and `upDownPosition()` starts at 0. `SpeedButton1Click` and `SpeedButton2Click` simply forward to `MakeDataListBtnClick` and `IniBtnClick`, so the buttons and the menu commands cannot drift apart.

A test should check several things:
- Constructing the form performs no ini writes.
- A failing `WriteInteger` produces an information prompt that starts with the save-failure text.
- Each speed button has the same effect as its menu command.
- `CurrentGrid()` is null and `upDownPosition()` is 0 right after construction.
- `referencePage()` and `FolderViewerEx1()` are non-null.